The sale window tests are slow because every case rebuilds its database setup: the shared rows plus each fixture's own stores, employees and goods. Setup for the open-sale cases should be done once per fixture and reused, while every case still starts from the same rows.

Today SaleOpenTest overrides SetUp, calls SaleWindowTest::SetUp, then runs its INSERTs into MMStorage, MMEmployee and ICGoods_Stock on every case. The base fixture is moving toward building a named arranged file once through overridable hooks and probably reusing it. So instead of SetUp, this fixture should name its arrangement ("sale open") and put its inserts in arrangeRows, calling SaleWindowTest::arrangeRows first so the shared rows land before its own. The save-process fixture moves the same way under "sale save", so the names must stay distinct. Otherwise one fixture's rows could land in the other's file.

I keep the statements themselves unchanged so what the tests assert still holds. Nothing case-specific may go into arrangeRows, only rows every case in the fixture needs. A check worth keeping is that a case which changes rows does not leak them into the next case. I still need to confirm how the base class uses the name.